When a CSV or TSV table is exported, values that do not fit their column's type are written as text, and the export says nothing about it. Users need a warning at the end of the export that says how many such values there were and where the first one is, so they can check their data.

Today TSheetWritten carries a sheet's result, its column count and whether the row count stopped early, and ReportLines turns that into the closing lines. There is no slot for anything the source itself learned while reading. A table source reports its misfits through TReportsMisfits as a platform::TMisfits: a count, the first record's line and the first column's heading. So I give TSheetWritten a misfits field that defaults to empty. I do not build a side channel, because this keeps the warning among each sheet's other warnings and in sheet order.

The comment on the lines needs to list the new warning and give its wording. With a count of zero, nothing is printed. One value takes the singular wording ("at line"). More than one takes "the first at line". Tests should pin down both wordings, the column name's quoting, and a sheet prefix in the several-sheet form. The caller that fills the field from the data set still needs a look.